The program can now pit the human against an outside engine as well as the built-in levels, but the resume file still remembers only a level number (1 to 4). When a game against an engine is quit and continued, it comes back as a game against a built-in level. The resume file should also remember the engine by its registered name. A game against a built-in level must still be written exactly as it is today, so that an older copy of the program can go on continuing it.

Right now `fields` reads and writes `g.comLevel` as one integer bounded 1 to 4. `ResumeWriter::version()` always returns `kResumeVersion`, which is 4. `GameState` now holds an `Opponent` in place of `comLevel`, so the level moves to `g.opponent.level`. The engine's name has nowhere to go in the file. Version 4 files are read the same way no matter who the opponent is, so an engine game would quietly come back as a built-in level.

I'll add a text field for the engine name, read and written only when the version is at least 5. It sits right after the level. When reading, the opponent's kind comes from whether that name is empty. The simple route would be to bump `kResumeVersion` to 5 for every write, but then every older program would treat even an ordinary game as newer and leave it alone. So the writer needs a version of its own: I give `ResumeWriter` a constructor that takes one. A small helper picks 5 only when `g.opponent.isEngine()` and otherwise picks 4. A built-in game stays byte-identical to what is written today. `writeKeptGame` passes the helper's choice to the writer. The reader still accepts versions 1 through 5.

Edge cases. A version 4 file never runs the new branch, so the opponent stays at its default kind, which is probably built-in; I should check `Opponent`'s defaults. A version 5 file with an empty name must give a built-in level. A stored engine that has since been unregistered is not this file's concern; it probably needs a look where a resumed game is applied, the way the new-game path falls back to the built-in level. The comments by the constants need to describe both versions. Tests that build "our" header string must now use the built-in version, 4. The resume round-trip test should compare `GameState` with the new defaulted `==`, because comparing raw bytes no longer works once it holds a string.

Tests should pin down three things. A built-in game round-trips and its file still begins with version 4. An engine game round-trips with its name and kind intact under version 5. Version 4 files still read back as built-in levels.